Some operations close or replace the program's open data files: changing the data folder in the branch parameters, importing a whole file, and synchronising. Today they run even while other document windows are open. Those windows keep the file handles they took when they opened. Each operation should refuse with one message that names the open windows, and proceed once they are closed.

Right now the shell's form registry can only tell whether one particular form is loaded (FormaAbierta, FormaAbiertaPorTitulo, FormaCargada). Nothing lists every document window. Each form keeps the handles it took at load, so an operation that swaps or closes the files underneath it leaves those forms on stale handles. I want one shared helper rather than ad hoc checks in each caller. It should list the loaded forms and leave out MIDI, frmPrincipal and any forms the caller passes as its own. The frmSucursales catalogue that opens frmSincronizar needs that exemption, and so does the asking form itself. Each window is named by its caption, falling back to its objectName when the caption is empty. A second function returns true when none is open; otherwise it shows a single warning through ui::Prompts and returns false.

The header needs QStringList and a forward declaration of ui::Prompts. Tests should check that MIDI, frmPrincipal and exempted forms are skipped, that load order and the empty-caption fallback hold, and that only one message appears. Nothing should be exempted unless the caller names it. Closing the windows should let the call succeed. The callers in the parameters, import and sync forms still need wiring up.